In the design window, when the item panel is open and I click in a channel so that no cell is selected, the panel keeps showing the item that was selected before. It should follow the selection and show nothing, so the panel never offers to edit an item that is no longer selected.

Today OnMouseReleased does the release work directly: it sets up a Batch and handles the drag that was armed on press. Nothing in that path tells the panel what is selected afterwards. So after a press in a channel clears the selection, the panel still holds the old item id. I rename that body to HandleRelease and make OnMouseReleased a thin wrapper. It calls HandleRelease and then, for a left button with the panel visible, calls panel_->ShowItem(document_->selectedItemId()). I refresh after the release work rather than inside it, so the panel sees the final selection whether the click selected, kept or cleared it. I check visibility so a hidden panel is left alone. The header needs the new private declaration.

The test opens the panel by double-clicking a placed input. It then clicks in the channel beside the item and expects Selected().first and shownItemId() both to be -1. A second click back on the cell should show item 1 again, which proves the panel follows the selection in both directions.